The large-input tests for the PCNM program need to follow the reorganised site and support code, and they check less than they should. The interrupt test only sends SIGINT. A run ended by SIGTERM, SIGHUP, SIGQUIT or a broken pipe must also leave the working folder exactly as it was, with no output and no temporary file. The comparison with the dialogue program works out its distance limit through internal helpers. It should use the limit a user would actually use, the one ortelix-threshold prints, so that the test checks the real path from one program to the other.

The comparison test, SameVariablesEigenvaluesAndCorrelations, builds a coordinate file for each site set. It then gets its limit by calling tools::summarize_distances on the sites and formatting longest_tree_edge with tools::exact_number, and passes that string to both programs for every layout. The number is right, but no user ever gets it that way. A user runs ortelix-threshold, copies what it prints and hands it to --limit. If the threshold program rounds, formats or computes the value differently from the internal helper, this test stays green while the real workflow drifts. The site code is also moving into a sites namespace, and the tools headers this file includes are going away, so that call has to change anyway.

Rather than just renaming it to sites::summarize_distances, I'll run the threshold binary itself. I write sites.txt into a TempDir, call e2e::run_program on THRESHOLD_BINARY with "-q" and "sites.txt" in that directory, assert a zero status (showing stderr if not), and take stdout without its last character as the limit. This relies on -q printing just the number followed by a newline. I need to confirm that is the quiet output format, and that the build defines THRESHOLD_BINARY for this test target the same way it defines PCNM_BINARY. Because the status assertion comes first, an empty output does not reach the substr call after a failed run. A successful run that printed nothing would still be a problem, but that would be a bug in the threshold program.

The run helper now lives under support/run_binary.h, still in the e2e namespace. run_program gained an options argument, and I'm assuming it has a default so the three-argument call still compiles. The Sites type moves to sites::Sites, both in coordinate_file and in the Case struct. After that, nothing in this file needs tools/command_line.h or tools/spanning_tree.h, so those includes go.

The interrupt test currently forks PCNM on 3000 uniform sites with --limit mst, -o v.csv and --report r.txt. It waits until the folder holds three entries, which means both temporaries exist. Then it sends SIGINT and checks that the child died of SIGINT and that only sites.txt remains. That proves cleanup for one signal. The promise is broader: any signal whose default action ends the process should leave nothing behind. I'll loop the same scenario over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

Each iteration gets a fresh TempDir so that one signal's leftovers cannot hide or cause another's failure. The coordinate text is built once, outside the loop, since generating it is the same work every time. The assertions stay as they are but stream or compare against the signal number, so a failure says which signal broke it. SIGQUIT normally dumps core, but WIFSIGNALED and WTERMSIG still report SIGQUIT, so the exit check holds. A core file written into the working directory would break the folder check, though, so that needs a look under the test environment's core settings. SIGPIPE arrives through kill here, not through a real closed pipe, and that is fine for the purpose. The wait loop and its bound stay unchanged.

The test should pin down, for every listed signal, three things. The run must have reached the stage where both temporaries exist. The process must end by that very signal rather than exiting normally. The folder must then hold only sites.txt. For the comparison test, it should pin down that the value ortelix-threshold prints in quiet mode, passed straight to --limit, gives the same variables, eigenvalues and correlations as the dialogue program.